Verifying a backup set works only from the command line today. The whole check lives in the CLI's verify command: opening the set the way a restore does, reading every entry, optionally comparing against a folder, and building the per-disk figures. The PM interface and its worker-thread machinery cannot run the same check, so a graphical verify would need a second copy. I want one verification that both the command line and the PM interface can run, with the same findings, the same per-disk report, progress that updates while it reads, and unchanged CLI output and exit codes.

Right now the verify command holds all of the check. OpenSet asks for the last disk and builds the restore tree through build_pmrest_tree. Check walks the selected entries with ccrest_find_first_selected and ccrest_find_next_selected, opening, restoring and closing each one read-only. It turns CCREST_RC_CORRUPTED, CCREST_RC_EA_FAILED and CCREST_RC_INVALID_NAME into damaged entries, and uses the floppy layer's read-check record to name the block that failed. check_set fills the Report with counts, index state, duplicates and comparison differences, then the disk lines from disk_reports and last_block. The report file has its own helpers too, index_state_name and the totals. None of this can be reached from opctl, which is where the PM interface's threads start work.

The plan is to move the logic rather than add a second verify beside it. The pieces already speak the opctl language: PMIFC_RUN, eval_pmrslt, post_pmifc_user and PMRSLT_THREAD_END. So check_set goes to opctl as check_pmverify_set, and Comparison moves with it as PmverifyComparison, with Difference becoming PMVERIFY_DIFFERENCE. The thread object gains start_pmverify, which runs the check on the worker and keeps its report in a shared PMVERIFY_REPORT so the report outlives the run. get_pmifc_stats treats PMIFC_OP_VERIFY like a restore, so the progress figures come from ccrest_get_stats over the same tree. Doing the move also removes the CLI's dependence on pmrest.h and on <cstdint> and <cstdio>, since block_name's snprintf goes with it.

What stays in the CLI is argument handling, the drive prompt, the signal mask and the worker thread that calls the opctl function. The thread still catches PMRSLT_THREAD_END, and still passes progress_tree so the progress line reads the engine's figures. I'll drop the line that sets report.against = base. Both callers need that field, so the shared function should probably fill it; I have to confirm it does, or the CLI's text and JSON output lose the folder they compared against. The CLI's Report is probably an alias for the opctl report type now, and that needs checking so the fields line up. The JSON writer calls opctl::pmverify_index_state_name, and disk_reports moves over too, while exit_status_of stays in the report file.

The edge cases have to come across unchanged. A set where nothing is selected counts as complete, not cancelled. A first step that fails goes to the evaluation and stops the walk. The item count leaves out the root when there are any folders. The comparison object has to be created after the session and destroyed before it, because the session holds a pointer to it. OpenSet still closes the session and frees the tree however the check ends. last_block still caps the result at disks times maxblockid. read_damage still treats an unchanged failure count, or a lastfailed of zero, as data placed outside the set's blocks. When base is empty, the set still opens against drive 'C', as before.

The worker in the PM interface raises one more question: who owns the restore session afterwards? start_pmverify passes ccrest_handle_ the way start_pmrest does. I need to check whether the verify thread leaves that handle set, and whether end_pmrest cleans it up correctly after a verify.

For tests, the CLI verify output and exit status should be the same before and after the move across several sets: a clean set, a missing block file, a block damaged beyond correction, a checksum mismatch, an EA-only loss, a set with no entries (exit failed), and a comparison that lists both changed and added entries. The "against" field should still appear in the report. A PM-side test should start a verify on a thread, see progress stats reported for PMIFC_OP_VERIFY, and read back a report matching the CLI's for the same set.